The program editor gives almost no help in finding your place or spotting mistakes. Lines have no numbers, so nothing shows where a line sits. A faulty line is not marked, and nothing explains what is wrong with it. There is no quick way to jump to a line by its number, so fixing an error reported against line N means scrolling and counting by hand. The editor should show line numbers in a margin. Hovering over a faulty line should show its fault as a tooltip. Edit should offer "Go to Line..." on Ctrl+G, asking for a number between 1 and the last line and moving there.

Today CEditorView is a QPlainTextEdit over the document's shared QTextDocument. Its constructor wires modification and clipboard signals to command updates, and registerCommands maps the edit, find/replace and print commands. It has no margin, no tooltip handling and no way to move the caret by line number. The document side is gaining a highlighter that checks lines as they change and runs a check right after a file opens. Per-line fault text will therefore exist, but the view has no way to surface it.

For the gutter I create a line-number area owned by the view in the constructor. A child widget drawn beside the viewport has to follow the view's size, so I override resizeEvent. It calls the base first and then asks the area to update its geometry. The area itself probably reserves viewport margins and repaints on scroll. Its internals need a look, but the view only needs to create it and keep it placed.

For faults I override viewportEvent and handle QEvent::ToolTip there, since tooltips for a scroll area arrive on the viewport and not on the widget itself. I map the help event's position to a block through cursorForPosition and ask CProgramHighlighter::faultOf for that block's message. An empty message hides any tooltip. Otherwise I show the text at the global position, converted from plain text with normal wrapping so long messages fold. I return true in both cases so the base class does not show anything else. One edge case needs thought. cursorForPosition snaps to the nearest block, so hovering below the last line reports on the last line. That is acceptable for now, but I should keep it in mind.

Go to Line becomes a new command, Cmd::GoToLine, bound in registerCommands to goToLineDialog. The dialog is an integer QInputDialog limited to 1 through blockCount and seeded with the caret's current line, counted from one. I run it through Modal::run to match the other dialogs. Setting the range means an out-of-bounds number cannot be entered. On accept I make this view current on the document and call its GoToLine, so the move lands in the view the user asked from even when a document has several windows. The main frame adds the command text, the Ctrl+G shortcut and the Edit menu entry. It also adds a Problems dock that follows the active editor document. The declarations of the new members and overrides belong in the view header.

Tests should pin down a few things. A tooltip over a faulty line shows the fault text, and none appears over a clean line. The dialog's range matches the document's line count. Accepting moves the caret of the invoking view to the chosen line. The number area stays aligned after a resize.